Phone numbers are validated in two places with two separate rules: the device wizard and the command-line test-device command check custom service centres and test recipients one way, and the parser that reads the modem's service-centre reply checks another way. Both cap the whole string at 20 characters, so a full 20-digit number written with a leading "+" is rejected even though the "+" is not a digit. I want one rule, used everywhere: an optional leading "+", then 1 to 20 ASCII digits.

Today `IsDialableNumber` in the device-row code uses the pattern `^\+?[0-9]+$` with `number.size() <= 20`. The AT reply parsers keep a private `IsPhoneNumber` that walks the characters, allows only ASCII digits and a leading "+" that is not alone, and also limits the string to 20. Both count the "+" against the limit, so "+" followed by 20 digits fails. The two versions also differ in small ways. A regex `$` may accept a trailing newline, and I would need to check how `QRegularExpression` handles that, while the loop version accepts nothing after the last digit. Two copies like this will keep drifting apart.

I'll put one `IsModemNumber` in a new `modem/modem_number.h`, in the modem layer, because the reply parser lives there and the devices code already depends on modem headers. Moving the wizard's function the other way would make the modem code depend on devices code. The rule becomes an optional "+", then at least one digit, with at most 20 digits and the "+" not counted. I'll write it as a plain loop with no regex, so the device-row file can drop its `QRegularExpression` include along with the old declaration and definition. The callers to switch are `SaveCustomSmsc`, `TestStartProblem` and `ApplyCase` in the wizard, `TestDevice` in the CLI, and `ParseServiceCentre`.

The existing rules test should now also accept "+12345678901234567890". It should still reject "", "+", "++44", "44+1", "+44 77" and a bare 21-digit string, so it shows the limit counts digits and not characters.